When a rhyme-book file keeps its 词 positions only as rows in 词位, and not packed into 词句, the loader drops the book's class for each position. Those positions are judged by corpus counts alone, even for forms whose authority is the book. Packed files keep that class. A file whose 词句 has the book columns (读, 标, 谱) but no packed 位 column cannot be read at all. Both layouts should load, and should give the same judgement as a packed file. The cipu reader should also accept the same SqliteFile handle that the other readers of the file already use.

The cipu reader works on a raw sqlite3 pointer in every helper: hasTable, hasColumn, readSharedRhymes, readTunes, readForms, readPositionRows, readLines and readCipu. The rest of the rhyme-book loader, and the evaluation tools, already hold a SqliteFile, and they call file.handle() only to satisfy Statement and readCipu. Since Statement is being made to take a SqliteFile directly, I want this whole file to take const SqliteFile & as well. The caller in readRest can then pass the file itself. This part changes only signatures. The queries, and the schema checks done with hasColumn, stay as they are.

The real defect is in readPositionRows. This is the fallback that runs when not every line of 词句 came with packed positions. It fills in the four counts (平, 仄, 两, 缺) and then calls applyEvidence(pos, form->poems). So the class a position asks for always comes from the counts. The packed path is different: unpackPositions is given the line's 谱 text and the form, so it can follow the book's class when the form's authority is the book. A file loaded through rows therefore judges some positions differently from the same data loaded packed. My fix is to read a 谱 column from 词位, set pos.book through bookClass on its first character, and call judgePosition(pos, *form). That lets the form decide between counts and book, as the comment above the authority logic describes. Whether judgePosition already does exactly what unpackPositions does per position still needs a look. The two paths must not drift apart.

The files are versioned, and an older file has no 谱 in 词位. I guard it the same way the other readers do: hasColumn on tableCiPositions, and select a literal '' in its place when it is missing. An empty string maps to ToneClass::Unknown rather than calling front() on it, so that case has to be handled explicitly. A non-empty value that is not 平, 仄 or 中 also falls to Unknown through bookClass. The stored 声 column is still not read, and that is intended. The class comes from the judgement, not from the file.

readLines has a second problem. Its nested ternary treats 谱 as implying 位. When book is true it selects 位 unconditionally, so a file with the book columns but no packed positions fails to prepare the statement. The two columns came at different data versions, and nothing ties them together. So I build the select list from two independent parts: 位 or x'' depending on packed, then 读, 标, 谱 or three empty strings depending on book. Column indexes stay the same for both, so the reads further down do not move. An empty 位 blob makes unpackPositions report false, and that sends the whole file down readPositionRows, which is now where the 谱 matters.

Outside this file, the callers of readCipu and of Statement need to pass the SqliteFile, not a handle. That covers readRest, the evaluate tool, the couplet code and the test that scans 句. The remaining .handle() uses at Statement construction sites elsewhere need checking too. The formatting changes in readTunes, readForms and bookClass are only re-wrapping.

Tests should cover three things. First, a file with 词位 rows carrying 谱 and no 位 in 词句: a position of a book-authority form takes the book's class, and it matches what the packed layout of the same data yields. Second, a 词位 without 谱: pos.book is Unknown and the judgement follows the counts as before. Third, a 词句 that has 读, 标 and 谱 but lacks 位: it loads, keeps dou and mark, and falls back to rows.